Printing a long period of visits holds every row of the period query in memory twice: once as query rows and once as laid-out pages. The period reports should drop a row's values once its page is laid out and keep only its photograph for drawing. Reports whose query a window list also shows must keep every row.

Today periodReport and periodLocalityReport take a const db::Query& and wrap it in a plain QueryRows. The query keeps every fetched row for as long as the document lives, even after the row's text is already on a laid-out page. Only the photograph is still read later, when its page is drawn. For a long period that doubles the memory used. The query itself can release rows before a given index and still answer for their photographs. So the report functions should take a non-const query and build the row source with QueryRows::releasingLaidOut, which tells the query after each layout to release the rows before that point. The visitor sheet gets the same treatment. The open-badges report keeps the plain constructor, because the window's list shares that query.

Releasing can't be the default in QueryRows. A query shown in a list would lose rows the list still reads. That is why the caller chooses, and why only the releasing path needs a mutable query. If the query is reset or destroyed, both pointers have to be forgotten together, or laidOut would release rows on a dead or reopened query. A test should check three things. After layout, period.value on an early row throws. Photographs on later pages still print and text search still finds every visitor. The badge query, after its report, still answers for its rows.